Converting Python token lists and building the resulting weight dicts spends avoidable time on repeated container growth. The token buffers grow step by step while a document is loaded, and each result dict is resized several times as keys go in. This matters for large batches. The output must stay the same, only faster.

LoadDocument appends each token of a Python list into out.documents.tokens and records objects in out.objects, and neither vector is sized ahead of time. I can't know the total across all documents up front. But when mark is zero, meaning this is the first document into an empty buffer, I do know n from Py_SIZE, so reserving n for both tokens and objects is a cheap, safe hint. I don't reserve for later documents, because a reserve to the exact size there would defeat geometric growth and could turn appends quadratic. I should still check that objects really grows about one per token, or the hint is just oversized.

ToDict builds a py::dict one key at a time, and CPython resizes it repeatedly as it fills. weights.size() is the exact key count, so _PyDict_NewPresized with that size avoids the resizes. It is a private API, so I need to confirm it exists for the Python versions we build against. A null result must raise error_already_set. Tests should check that dict contents and key order are unchanged, including empty weights and repeated or empty documents.